Sending an order costs several round trips: the header procedure call, a separate count of the order number, a separate note update, the lines, and a separate delete of the basket's marked lines. On a slow line each trip adds noticeable waiting time. The engine should accept one request that holds procedure calls together with the plain statements that read or change what those calls wrote. It should return the rows of the row-returning statements so the order can go out in fewer trips, and this should work the same on the embedded ERP used in tests.

Today OrderSender::write runs the header with execProc in writeHeader, then asks countOf for the number's count in its own request, then runs the note update through siparisonay by the returned id. writeLines queues the line calls and sends them, and BasketStore::deleteMarkedLines goes out afterwards on its own. I want sendQueued to take trailing statements, and I want the header's output id referenced inside the batch through a variable (outputVariable for @RETURNID). The count, the note and the marked-lines delete can then ride with the calls. That only works if the engine's batch can mix a SET NOCOUNT ON preamble, DECLARE/SET of variables, EXEC with positional arguments, and plain statements, and return one result set per row-returning statement.

An alternative would be separate round trips with the id read client-side. That is exactly the cost I'm removing. Splitting into several smaller batches would also keep extra trips, so one text with "?" markers bound strictly left to right is the simpler contract.

The risky part is placeholder and variable handling. The engine must bind "?" in text order across all statements, including the SET of a variable and the EXEC arguments. A "?" or "@name" inside a quoted literal must stay text, and LIKE patterns with "_" inside quotes must pass untouched. UPDATE must yield no result set, so only the two SELECTs come back.

The test should pin this down. It calls PVN_USERPREVIEW by position to stage product 1's picture into slot 2. It sets slot 1's DURUM through the variable. The test then checks that the select returns the picture bytes, DURUM 1 for slot 2, and the literal "@s1 ?" as written, and that the final count sees exactly one row at DURUM 2.